The four workflows an unattended run can start (QM, FRA-PREPARE, FRA-SETUP, MYF) are each described in several separate places. The command-line parser has its own name list and choice message. The usage text hard-codes each line with its caption. The unattended runner keeps a switch that maps the enum to a caption and a form method. The form keeps caption constants. Adding or renaming a workflow means editing every one of these copies in step, and they can drift apart. I want the command-line parsing, its error messages and the usage text to take the workflows from the one shared description, with the same behaviour users see today.

Right now the parser file defines its own `sWORKFLOWNAME` table that pairs `eRUNWORKFLOW` values with the words "QM", "FRA-PREPARE", "FRA-SETUP" and "MYF". It has a fixed `kWorkflowChoice` string for error messages and a `RunWorkflowName` lookup going back the other way. `RunUsage` spells out one line per workflow with its Greek or English caption in quotes. The enum lives in the header. Elsewhere, the runner's `Choice` switch and the form's `kQmCaption`-style constants repeat the same four facts. Apart from the runner's switch, which takes its captions from the form's constants, none of these copies knows about the others.

The shared workflow table gives me a list of `sWORKFLOW` entries, each with a `word` and a `caption`. It also provides a lookup by name, and the form can run an entry directly. So `sRUNOPTIONS::workflow` becomes a `const sWORKFLOW*`, and null replaces `kNone`. I could have kept the enum and mapped it to table entries. That would only add a fifth copy of the list, though, and the runner already wants the entry itself to hand to `RunWorkflow`. A pointer also makes "no /run" plainly null. Comparing pointers still works for the "before" check in `ParseRunOptions`, which uses it to spot the first field option.

The choice text " (QM, FRA-PREPARE, FRA-SETUP or MYF)" has to come out identical, so I build it from the list. Commas go between items, " or " goes before the last one, and the whole thing is wrapped in " (" and ")". With a single workflow the text would be just " (QM)", and with two it would be "A or B", which is sensible. An empty table would give " ()". That shouldn't happen, but it wouldn't crash. The unknown-workflow path now assigns whatever `WorkflowNamed(value)` returns and reports an error when that is null. This relies on the lookup staying case-insensitive, as `SameTextAscii` was. I still need to check that, because the header promises that workflow names may be written in any case.

The usage lines are generated with "%-18s" padding on "/run:" plus the word, followed by the quoted caption. The old lines lined up the caption at column 20 after two leading spaces, and "/run:FRA-PREPARE" plus two spaces is 18 characters. So the output should match, provided the table's captions equal the old strings. Because the concatenation starts from a string literal, I have to make sure it becomes an `AnsiString` before the `+`. The literal joined with `workflows` works only because `workflows` is an `AnsiString`, so I'll keep that ordering.

Beyond this file, a few things go: `RunWorkflowName` comes out of the header, and the enum with it. The runner uses `options.workflow->word` for the report and passes the entry to `form->RunWorkflow`. That dereference is fine only because `RunUnattended` runs only when `Unattended()` is true, and that requires a non-null workflow. The form's caption constants and the `Choice` switch go away. `Unattended()` and `Window()` now compare against nullptr.

The test table should switch from enum values to the expected word, or nullptr, and compare with `EXPECT_STREQ` on `options.workflow->word`. Mixed-case input such as "/RUN:qm" and "/Run:Fra-Prepare" should still resolve to "QM" and "FRA-PREPARE". It is also worth pinning the exact text of the "Missing workflow" and "Unknown workflow" messages, and the usage output. Both are now assembled at run time, and any slip in separators or padding would show there first.